The notice-style message boxes across the app each spell out the same title string, "友情提示", by hand. This includes the batch font replacement window's report. The title should come from one shared definition, so it stays consistent everywhere and can be changed in one place.

In Frmpiliangzhuanhuan::report, every prompt goes through messageBox.show with a style and the title passed as a fresh QStringLiteral("友情提示"). The same literal is repeated in Frmconvert, Form5, Frmnumber, Form6 and the main window's statistics handler. Nothing ties these copies together, so a wording change or a typo in one of them would leave the titles out of step. I'm routing this call through MessageTitle::notice() from platform/services/MessageTitles.h, the same way the other windows now do. A file-local constant would only move the duplication around. The prompt text and the style argument stay exactly as they are, so callers of report see no difference in behaviour.

The only other edit this file needs is the new include. A test should check that report still shows its prompt with the given style and that the title equals "友情提示", compared against MessageTitle::notice(), so the shared definition stays pinned.